The data checks only produce flat Italian message lines, so nothing can tell which column a problem concerns or where it lies. A year-wide check should report each problem with its place and column, so users can find and fix it.

Today checkData walks the fields of each dataset and appends a message to a QStringList when a mandatory column has no value or a column rule fails. checkFiscalCodes does the same for invalid fiscal codes, using a private isFiscalCodeColumn that takes a FieldDef. The column name is only folded into the text, so a caller that wants to say "Sostituto SSOSCODFIS: …" or point at a section row has nothing structured to build from. I will pull the per-dataset logic out into functions that return a small struct holding the column and the message. The string-list functions then just append the messages through a helper, which keeps their output and return value as before. I will make isFiscalCodeColumn public, taking the name and type, so window field validators can share the rule.

The header now needs the full Dataset header, because FieldType appears in a signature. The tests should pin the exact finding lines for an empty year, for a clean sample supply, and for a blanked name plus a bad section code, on both SQLite and PostgreSQL.